The picture box widget and its neighbouring Qt-side files name their own helpers and methods in PascalCase (SetZoom, MarkerRect, Inner, PrepareRaster, Fill and so on). Qt's API, which these classes sit on and call constantly, uses lowerCamelCase, so the code switches style from line to line and readers cannot tell at a glance whether a call is ours or Qt's. I want the Qt-facing widget code named in Qt's lowerCamelCase style, consistently across the files that call it. Behaviour must not change. Methods that implement the drawing interface shared with the core keep their current names.

At present PictureBox mixes two naming styles across three groups of names. Qt overrides are lowerCamelCase (paintEvent, keyPressEvent, focusInEvent). Its own helpers are PascalCase: SetZoom, MarkerRect, HideCursor, EnsureImage, PrepareRaster, RequestRepaint, ShowIfChanged, Inner, Logical, PaintMagnified, DrawFocusRing. So are the file-local free functions Fill, PixelsOf and CursorKeyOf. A third group is also PascalCase: InnerWidth, InnerHeight, Clear, SetColour, DrawLine, OuterLeft and OuterWidth. The header marks OuterWidth as an override, so that group is probably the drawing interface the core calls. That is the line I draw. Everything the widget owns moves to Qt style. The interface methods stay as they are, and so do the rasteriser's SetColour, Draw and Target and the unit helpers such as PixelsToTwips. Renaming those would reach into code that does not follow Qt's conventions.

The rename is mechanical, with one trap. Inner() keeps a local called logical, and PaintMagnified keeps a QRect called logical. Once the member function is logical(), writing "const QSize logical = logical().size()" no longer compiles, because the variable is already in scope inside its own initialiser. Even where it did compile, it would shadow the method for the rest of the body. In inner() I call the local size. EnsureImage already uses that name for the same kind of value, so it reads naturally. In paintMagnified I call the rectangle whole, because it is the entire design-size area the frame is drawn into, as distinct from inner(). Every later use of that rectangle follows the new name: the look_ sizing, frame.rect and the focus ring call.

One reference is easy to miss. RequestRepaint queues ShowIfChanged through QMetaObject::invokeMethod with a member-function pointer, so that pointer has to become &PictureBox::showIfChanged. Since it is a pointer and not a string, the compiler will catch a miss. I still check that no string-based invokeMethod or connect refers to these names anywhere, because a stale string would only fail at run time.

The file also calls helpers that live elsewhere: fromBgr, cameFromKeyboard and shrinkKeepingLines. These now follow the same style, so their declarations and definitions need renaming in their own files. Callers of the public methods must follow too. Magnifier's magnifyControl calls setZoom, and whatever places the keyboard cursor marker calls markerRect. Magnifier and WidgetPanel get the same treatment for their local helpers (designClient, magnifyControl, find, fill, fromQt and the rest), along with the cross-file helpers they use, such as toQString, toPixels, magnified and barWidget. I have to work through each header and every call site of these so the whole Qt layer builds against the new names together. Tests that call SetZoom or MarkerRect directly will need the new spellings.

I considered renaming the interface methods as well, for full uniformity. I decided against it. They are shared with the non-Qt side, and changing them would drag the core's naming into a Qt-style cleanup. Keeping them PascalCase also marks them visibly as the points where the core calls in.

No behaviour should move. A test should still pin down that markerRect returns the same rectangle for a given zoom and twips value. It should also confirm that the zoomed and unzoomed paths paint the same pixels as before, including the focus ring. It should check that a burst of DrawLine calls leads to one queued repaint, which shows that the queued showIfChanged connection still resolves. Beyond that, a clean build with no stale references is the main evidence that the rename is complete.